DVD output built from still pictures gets bad navigation units. Units are cut and timed by the first video input's pictures, but with stills a picture arrives only rarely, so the 0.4 s unit length is reached seldom or never. Navigation packs end up sparse, and their start and end times cover only the pictures. When the video is flagged as still pictures and there is audio, units should follow the first audio input's frames instead. Each unit should begin with an audio packet whose frame starts its payload and whose PTS matches the unit's start time. No frame should straddle two units.

Today the DVD navigation logic is driven entirely by the first video input. In countNavigationTime, every begun picture adds framePeriod (plus halfPeriod for a repeated first field) to mux.navTime, and navigationDue fires once navTime reaches kNavInterval. notePictureBegun widens the unit's firstPts/endPts, and finishUnit uses u.haveVideo to pick the unit's start and end. With still pictures that clock hardly moves, so navigation packs come too late. A unit with no picture falls back to vobEnd or the SCR for its times, which is not a real presentation time.

I want a mode where the first audio input's frames are the clock. setupTiming can work out once whether the mode applies: DVD mux type, at least one video and one audio input, and the still-picture option set on the first video's params.kind. The result goes into mux.audioAlignedNav. When the flag is set, countNavigationTime stops adding picture time. A new noteAudioBegun, called from gather whenever an audio unit begins, adds the audio frame duration to navTime and widens the open unit's times. It returns early for any input other than audios[0]. Pictures still count in the unit's picture and sequence-end fields, but they no longer set its times.

The times are no longer video-only, so I split a haveTime flag off haveVideo in VobuFacts. A small widenTimes helper does the min/max update for both paths. finishUnit then keys on haveTime. haveVideo stays, because other code probably still needs to know whether a picture was present.

The cut itself has to fall on a frame boundary. I considered just letting navigationDue fire in audio mode, but then the nav pack could land while the audio is in the middle of a frame. So navigationDue is disabled when audioAlignedNav is set, and two predicates take its place. audioOpensNavigationUnit is true when navigation is due and audios[0] has a fresh unit. muxStep then writes the nav pack before that audio pack, and the frame starts the next unit. audioClosesNavigationUnit is true when navigation is due but the audio is still inside a frame. writeAudioPack then caps the packet at unitLeft, so the packet ends with the frame and the next packet opens the unit with a whole frame. queueNavigationNotices must also take the notice PTS from the audio input in this mode, since that input opens the unit.

Edge cases: units with no audio frame still fall back to vobEnd or the SCR. The mode needs at least one audio input, and setupTiming checks audioCount. Ordinary video keeps the old behaviour, because every new path tests audioAlignedNav. The last unit can be shorter than the interval. I also need to check that a capped packet does not clash with the next-file split in writeAudioPack, whose branch comes after the new one.

A test should mux a short still-picture video with about 1.2 s of AC-3 and expect two to three nav packs. For each nav pack after the first, the following sector should be a private stream 1 packet with a PTS, and that PTS should equal the nav pack's start time. The AC-3 first-access-unit pointer should be 1. Every unit but the last should span at least 36000 ticks at 90 kHz. The test runner needs a way to pass video options for this.